Tests and tools must still free each render context and WAV buffer by hand, and a missed call leaks or double-frees. The test that masters a whole-song mix in one pass for its reference WAV repeats code found in another test. Buffers should clean up after themselves, and the one-pass reference should have a single shared definition.

Right now `runDriver` calls `renderSong` and then `freeRenderContext`. `referenceImage` builds a `SizedBuffer` by hand: it allocates room for the header plus `2 * song.songSamples`, writes the WAV header, and runs `runMasterBus` with the fade set from `FADE_START_PATTERNS` and `FADE_END_PATTERNS` times `patternFrames`. Then it copies the bytes out and calls `releaseBuffer`. The stem test's `masteredStems` repeats that same block almost line for line. The render context and buffers are being changed to own their storage, so `freeRenderContext` is going away and these explicit frees have to go too.

Keeping two private copies of the mastering block would let them drift apart. Both must match the whole-song fade that the driver applies. So I'm moving it into the shared test fixture header, next to `wholeSongRing`, as one helper that returns the image bytes. Both tests then call it. The helper has to copy the bytes out before its buffer goes out of scope, since the buffer now probably frees itself. The stem test converts the returned bytes to a string. The reference images should stay byte-for-byte identical, so the existing comparisons against a render done in pieces are the test that matters.